The simulated host installs no frame callbacks, so a plug-in run under it cannot load, edit, save or free entry frames. Nothing reaches the stored entries and nothing catches misuse. The host should support the NX_LoadTGF, NX_SaveTGF, NX_InsertEXENTRY, NX_DeleteEXENTRY, NX_GetTGFDuration and NX_FreeTGF calls against the current document's per-cell entries and tuplets. Edits should reach the document only on save, and new entries should get numbers when saved. Tests must be able to check that frames were freed and that no call used a freed or unknown frame.

Right now InstallFrameHandlers takes the handler table and does nothing with it. No frame callback is ever wired up. That means any plug-in code path that walks or rewrites entries cannot be run here. We also lose the main reason for simulating a host: catching plug-in mistakes such as editing a frame after freeing it, or keeping a pointer to an entry array across an insert.

First the document needs a store keyed by measure, staff and layer, where each cell holds its entries and tuplets. It also needs helpers to find an entry by number, find the cell that holds it, and number unnumbered entries after the current highest. That store probably belongs beside the Document type, so the headers need a look. On top of it, each loaded frame gets its own copies of the cell's vectors, and the header handed to the plug-in points at their data. I could point the header straight at the document's vectors instead. That would make edits visible before NX_SaveTGF, and an insert would move storage under other frames loaded from the same cell. With copies, save is the only point where data goes back: it replaces the cell's contents and then numbers the new entries.

Because insert and delete can reallocate, every change to the vectors has to be followed by republishing the pointers and counts into the header. Empty vectors publish a null pointer. Insert shifts every tuplet whose entryIndex is at or after the insertion point. Delete clamps the range to the array's end, drops tuplets anchored inside the removed span, and shifts later ones down. Both reject negative index or count. Insert also refuses to grow past 32767 records, the int16 maximum, so entryCount cannot overflow. Load returns null when the slot maps to staff 0, when the measure is outside 1..measureCount, or when the layer is outside the shown layers. Each frame gets a serial in its header that wraps back to 1 after INT16_MAX.

To catch misuse, a registry maps live header addresses to frames. A call with an address that is not live records a violation naming the callback, and the text says whether the frame was already freed or never handed out. On free, the header is zeroed but never deleted, and its address goes into a freed set. So a later load can never reuse that address and hide a stale pointer as a valid one. Under AddressSanitizer the header is also poisoned, so a plug-in that reads it directly gets caught there. The entry and tuplet arrays really are released, so stale array pointers also trip the sanitizer. The registry is allocated once and never destroyed, so kept headers stay reachable up to process exit.

Tests need a count of live frames, read access to the recorded violations, and a way to clear them. These should be declared in the frames header. InstallFrameHandlers fills in all six callbacks.

Tests should cover these cases:
- a load of an empty cell gives a null array and a zero count;
- edits stay out of the document until save, and after save new entries are numbered past the highest existing number;
- tuplet indices shift correctly on insert and delete, including a tuplet anchored inside a deleted span;
- out-of-range index, count and load arguments give 0 or null;
- duration is the sum of entry durations;
- each call made after free records an "already freed" violation, and a made-up pointer records "never handed out";
- the live count returns to zero once every frame is freed.